The settings page module (选项设置) reaches into other areas of the back office. It includes the main window, the page registry and the online/WeChat, payment and member‑QR pages, because it decides for itself which tabs it shows. "高级设置" does the same with the notice switches and the cloud password box. Settings therefore cannot be built or tested without most of the application. The settings sheet and the advanced page should only lay out whatever sub‑pages and boxes they are given. The main window should decide which ones appear. Behaviour and tab order must stay the same.

Right now the settings sheet's source file owns the table of sub-pages, SettingSubPages(). It lists basic and advanced settings, WeChat, payment, the exclusive-member QR page (which needs c.main.memberCardQr()) and the tools page. To build those entries it pulls in main_form.h, page_registry.h and the online headers. The advanced page has the same problem through AdvancedSettingExtras(), which creates the notice switches and TcloudPasswordBox. Each module also defines its own Create… factory, so the dependency arrows point from settings outward to areas that should depend on it, not the other way round.

My plan is to make both constructors take the table. TsettingSheet will accept a const std::vector<SettingSubPage>& and iterate that in place of the global. TsettingAdvancedPage will take its extras by value and keep them in extras_. pageShown() needs to walk the same list after construction, so holding a copy is simpler than relying on a static somewhere. The two tables, plus CreateSettingSheet, move into the main window's page registry, which already knows every area. The advancedSheet row there becomes a lambda that passes AdvancedSettingExtras() into TsettingAdvancedPage, so CreateSettingAdvancedPage goes away. Because the sheet takes the table as an argument, a test can hand it any table it likes.

While I'm in there, TsettingSheet will derive from PageBase instead of QWidget. pageActivated then becomes a virtual override rather than a Q_INVOKABLE, and the file includes the shared page_host.h in place of the registry. The header comment needs rewording to say where the table now lives. Every caller of the removed factories has to be updated, and I still need to check for others. A test should build a sheet from a two-row table and confirm tab count, captions, objectNames and subPage() lookup. It should also build the full registry table and confirm the original six tabs in their original order, with noticeSwitches and cloudPasswordBox present under advancedSheet.